Printing a large survey to PDF from the command line uses far more memory than it needs to. All the points are first turned into a full text grid, the site's lines, texts and blocks stay loaded though only the site name is printed, and the whole PDF is built in memory before any of it is written out. On big files this can exhaust memory. The PDF should instead be produced and written as its pages are made. The pages must look exactly as before, and a failed write must still report the output's own error and never leave a partial file in place.

Today RunPrintPdf loads the files, calls FillGridFromPoints to turn every point into a row of strings, and hands that grid to PrintCoordinateList. The QPdfWriter draws into a QBuffer. Only after the last page is drawn do I create the AtomicFileWriter, for standard output or for the target path, and pass it the buffer's bytes in one Write before Commit. That gives three full copies of the data in memory at once: the point table, the string grid and the finished PDF. The SimaLines, SimaTexts and SimaBlocks also stay loaded, though the footer uses only SiteName.

The printing code now supports working without the grid. PlanCoordinateList can plan a layout straight from the point table, TablePrintRows supplies the rows for a band, and PagePrinter draws one band at a time, ending or aborting the document the way DocumentGuard did. So I skip FillGridFromPoints, swap the three Sima vectors with empty ones so their memory is really released, and for a non-empty table I plan from data.Table and call PrintBand once for each of layout.BandCount bands before Finish. With no points, I keep calling PrintCoordinateList on the grid so the ruled empty list still prints as the window shows it. That grid is probably the cleared one left by loading, and I need to confirm that it holds a header row. Otherwise the planner throws, since it needs at least one row.

The PDF bytes should also stop collecting in memory. I could write the buffer out after each page, but QPdfWriter writes only to a file or a QIODevice. So I create the AtomicFileWriter before the QPdfWriter and give the PDF writer a small write-only QIODevice that passes each writeData call straight to AtomicFileWriter::Write until a write fails. It is sequential, because the writer cannot seek, and readData just fails. The file still only appears complete, because Commit runs only at the end. If anything fails earlier, Commit never runs, so the atomic writer should leave the target untouched. That still needs checking.

Write throws, and an exception must not unwind through Qt's PDF engine. So the device catches it, stores it as an exception_ptr, and returns -1 from that call and from every later one. After the QPdfWriter scope closes and its last bytes are flushed, ThrowIfFailed rethrows the stored exception. The user then sees the writer's own message, such as a full disk, and not a vague Qt failure. If printing throws partway, PagePrinter's destructor aborts the document and Commit is never reached. For standard output the bytes now leave while pages are being drawn. I should check how ForDescriptor behaves if the run fails halfway.

The footer needs care. PrintCoordinateList fills in TodayText when the date is empty, but the band path skips that function. I therefore build the footer once with SiteName and TodayText() and pass it to both paths, so the date still appears. The QBuffer include is no longer needed, and the page count now comes from Finish.

The key test is that pages planned from the table are the same as pages from the grid. It should use enough points to fill many bands and several sheets per band, with varied names, marks, remarks and marked numbers, so the widest-number width and the empty last row are covered. It should compare column widths, page count, band count and each page's rows, columns, rules, font and cells against LayoutCoordinateList. The device also deserves a check that a failing Write surfaces its own error after the PDF writer finishes and leaves no target file.